Clearing the tournament model between files is slow for small files. Every file resets the tie-break values and rank lists of all ids, at every stage. A typical file computes only a few of the 24 ids, so most of that reset work is wasted. Clearing should only cost as much as what the file actually wrote, and it must still leave the model equal to a fresh one.

At the moment ClearForNextFile loops over every stage from StageBefore to StageAfter. Inside that, it loops over every id up to ListCombined and zero-fills n entries of both rankList_ and tieValue_, starting at ListIndex(s, id, 1). The cost grows with the number of ids, not with what the file used. The round entries already track what was written through roundsTouched_, so I'll do the same here. The writing accessors TieValue and RankList will set one bit per id, with separate masks for values and ranks. The clear then skips ids whose bit is unset and resets the mask afterwards. Like RoundBound, the new struct needs an operator== that always returns true, so model equality ignores it. A uint32_t covers the ids.

Callers sometimes take a row pointer from the reference at index 0 and write past it. Marking per id, not per entry, still covers those writes. The test should write each id alone, once through a reference and once through a row pointer, after a previous file wrote a different id. After the clear, the model must compare equal to a fresh one.